Several places hand-roll the same lower-case hex encoding of digest bytes, each with its own copy of the hex table and loop. The entity tag and the HMAC signature both do this. Encoding should live in one shared, documented place so the copies cannot drift apart and new callers have something to reuse.

EntityTag hashes the bytes, then writes a quote, the hex of at most the first 16 digest bytes (bounded by both 16 and len), the suffix, and a closing quote. It does the hex itself with a local kHex table and a two-digit-per-byte loop. Signature in another file has the same table and loop for the full HMAC length. The fix is a base::AppendHex(out, bytes, n) next to the other string helpers. EntityTag then calls it with digest.data() and std::min<unsigned int>(16, len), which keeps the truncation to half the digest.

The min has to stay at the call site and not move into the helper. Signature needs every byte, and truncation is EntityTag's own policy. The helper's reserve on top of the tag's existing reserve costs nothing. This file probably needs the base strings header, and that still needs checking, along with <algorithm> for std::min. A test should pin down that the tag text is unchanged: 32 lower-case hex digits between the quotes, before the suffix. It should also cover a len below 16.